The main tools module owns the start-up option CLEAR_ERROR_RECORD and opens the damaged-record clearing dialog, even though that dialog belongs to the administration part. The option's behaviour should stay the same, but its handling should live with the administration code so each subsystem owns its own start-up steps.

Today the tools file includes the error clear dialog header, defines open_error_clear_if_asked, and registers it as the FirstShowErrorClear step inside register_main_tools_steps. The helper returns unless there are at least two arguments and the second one, uppercased, contains CLEAR_ERROR_RECORD. Otherwise it runs ErrorClearDialog modally on the main window. Nothing else in the tools code needs the dialog, so the dependency only exists for this one helper. I'm moving the helper into the dialog's own source file, adding a MainWindow forward declaration in its header, and registering the step from register_user_window_commands next to the other administration commands.

The condition and the step slot stay exactly as they are. The tools header comment and declaration have to drop the clearing, and this file needs the dialog header. One thing to check is that register_user_window_commands runs during start-up before the first showing, so the step still fires. A test should run the first showing with and without the argument, in mixed case, and confirm the dialog opens only when the argument is present.